Window sizes, positions and titles pass to the window system with no bounds today. Huge, negative, infinite or NaN numbers, and titles holding NUL, can overflow pixel arithmetic or get cut silently. These values should be refused with a clear error message, both when a window is described and when a window command is sent.

Right now a description or a setSize/setPosition-style command takes any double. The header comment on Size only says physical values are whole numbers in 32-bit ranges. The GTK side turns logical values into int pixels with px(), so 1e300, infinity or NaN would overflow there, or do something undefined once multiplied by a scale factor. A title with NUL gets truncated by the window system, so what reads back differs from what was set. I want one rule per kind of value, declared beside is_valid_label, so the JSON reader, the run_window path and WindowBuilder::build all call the same checks. Nothing is clamped; a bad value fails.

I am using the X11 INT16 space for the bounds: -32768 to 32767 for positions, 0 to 32767 for sizes. Every value must be finite. The error says "{name} out of range: {value} is not a number from {min} to {max}". RGBA icon dimensions can reuse the size rule. Tests should pin down the edges: -0.0 and denorm_min are allowed, -denorm_min and 32767.0001 are refused, and inf and nan are refused with the exact message text. For titles, NUL at the start, middle and end is refused, while other control characters and CJK text are accepted.